Today the Pellora document's download run reaches back into its first view to find the windows it uses to ask, tell and show progress. The document should not need to know about its view at all. Let the view that starts the run hand over its windows instead. That removes the hidden assumption that a first view always exists, and it removes the dynamic_cast from the document.

Right now PelloraDoc::startDownload takes firstView(), dynamic_casts it to PelloraView, asserts it is not NULL, and passes view->userInterfaceFactory() into the Interpreter. So the document includes PelloraView.h and Platform/Assertion.h only for this purpose. The run also silently depends on the first view being a PelloraView and being the one that pressed Start. With several views, or with none (a test that drives the document directly), this is fragile. The caller already has the right windows. PelloraView::onStart is the view that starts the run, so it can pass its own userInterfaceFactory().

I'll add a UserInterfaceFactory& as the first parameter of startDownload and forward-declare the class in the header. I'll drop both includes and the assert, and hand &aWindows to the Interpreter. A reference rather than a pointer makes the null case impossible instead of asserted. The header comment should say that the windows belong to the view that starts the run. onStart needs updating, and probably any tests that call startDownload do too. A test should pin down that the questions and messages the script produces go through the factory passed in. It should also check that a failure still shows its message box after the status resets.